Evaluating a formula calc is slower than it should be next to the equivalent chain of operator and function wrapper calcs, which undercuts the reason for writing a formula in the first place. Every source and time value is copied into working memory before use, the finished block is copied again into the output, and gathering the sources' current paths probably costs work on every simulation. I want formula evaluation to avoid that needless memory traffic and per-simulation overhead while producing exactly the same values, including for formulas that just pass a source or the time through.

The block evaluator in calculate_path runs the compiled program_ as a stack machine over chunks of block_ points. Each stack position owns a buffer in stack_, and every step that produces a value writes there. A load of a source or of the time copies block_ values into the buffer even when the load is a plain "x1" with scale 1 and offset 0. Binary and function steps work in place on the lower operand's buffer, and at the end the bottom buffer is copied into out. So a simple "x1 * x2 + x3" moves the three inputs once more than necessary and the result once more than necessary. A chain of wrappers reads its inputs directly, which is probably much of the gap.

My plan is to separate "where stack position k's values live" from "the buffer position k may write into". I keep a pointer per position in operands_, sized to maxDepth, and every step reads its inputs through those pointers. A load whose step is kLoad with a == 1.0 and b == 0.0 then just points at the source's values, or at the grid's times, which TimeGrid keeps contiguous, and copies nothing. Every other step that produces a value writes into slot(top) and records that as the operand. The other fix is making slot 0 the output itself, out.begin() + i0, so the last step writes the result in place and stack_ only needs max(maxDepth - 1, 1) blocks. I prefer this to simply rewriting operators to read from sources while keeping the copy-in design, because the pointer table handles loads, functions, if/else and multi-argument functions uniformly.

The aliasing needs care. A step writes slot(top) while reading operand[top], which may be that same buffer, but every loop is elementwise, so in-place stays correct. Positions below top keep their own buffers or external pointers, so nothing live is clobbered. The condition of an if is still copied into conditions_ at kIf, which matters because its operand may be a buffer that a later push reuses. With argc == 0 in kFun, `top -= argc - 1` pushes a new position, the same as before. The index load (neither source nor time) must still materialise values in its slot before any scaling, so scaling there is done in place. The last block may be shorter than block_, and because slot 0 is offset by i0 into out, that is fine. Out must not alias a source. It is this calc's own current path, so it should not.

One edge case changes the ending. A formula that only reads a value, such as "x1" or "t", never writes slot 0, so operand[0] points elsewhere. I keep a final copy for that case only, guarded by operand[0] != slot(0). A formula that is only a constant writes slot 0 directly.

Outside the hot loop, I override calc_addi_arr so the sources' current_path_arr pointers go into a vector, current_sources_, sized once in the constructor from pv_list_. That way no allocation happens per simulation. The base class's version probably builds that vector each time, which still needs a look. The header gains operands_, current_sources_ and the override declaration. In the benchmark I add a case with max, to compare a function call against a BinaryFunctionWrapperCalc chain. I also drop the best-of-seven timing for single runs with fewer simulations.

Tests should pin the results to the old evaluator's, element for element. They should cover bare loads ("x1", "t", the index), scaled and powered loads, constants alone, nested if/else where the condition's slot is reused, zero-, one-, two-, three- and multi-argument functions, and grid sizes that are not a multiple of block_. They should also check that the sources' arrays are never modified.